At start-up, only the archives' fonts are read ahead while the window comes up. The pictures of the first frame (the logo, the particle sheet and the cursor) are still read and decoded on the main thread afterwards, which delays the first frame. Those pictures should be read ahead too.

The form now takes a font-only prefetch pointer. LoadArchives passes it to LoadFonts and then clears it, so after the archives load nothing more can come from it. The first pictures are read lazily through DeferImages, and each one costs a read and a decode on the main thread. I am widening the prefetch to cover named pictures too. The form keeps the pointer past LoadArchives, because the deferred image loaders hold it and are called later. The header has to say that the prefetch must outlive the form.

The language is not known when the prefetch starts, so both logos are read. One of them is never taken. In FinishStartup, once the first frame is up, I tell the prefetch to drop what is left and clear the pointer. That frees the unused logo's pixels. The test must show that prefetched pictures and fonts load exactly as a plain read would, and only when the file version matches.